The web pane benchmark reports each page's longest GUI pause only in wall time. On a busy machine that number grows even when the GUI thread does no more work, so a run can look slow for reasons that have nothing to do with the code. I want the benchmark to also report the GUI thread's CPU time in that pause, per page, with the same under-200-ms target at the bounds. The nesting pages that are meant to sit exactly at the bounds should really sit there, and the past-bounds variants just beyond them. The benchmark also has to keep building against the reworked outside-text interface.

Today Measure fills TShowing with the meter's longest pause in wall time (meter.LongestMs()). BM_Page takes the median over iterations into TResult.PauseMs, and PrintSummary prints it as webpane-pause-ms-<page>. Nothing records how much of that pause the GUI thread actually spent on the CPU. The outside-text header already argues that a build's budget is counted in the worker's CPU time because a busy machine inflates CPU time less than wall time. The GUI side's main target should have a measure just as steady.

I will add PauseCpuMs beside PauseMs in both TShowing and TResult. Measure fills it from the meter's longest pause, as its CPU time (LongestCpuMs()). BM_Page collects it per iteration into a pausesCpu vector and takes the median, as it does for the other figures, and exposes it as a pause_cpu_ms counter. PrintSummary prints webpane-pause-cpu-ms-<page> per page, right after the idle line and before the decide lines, in the same whole-millisecond format as the wall-time pause. I keep the wall-time pause as it is, because it is still what a user feels. The CPU figure sits next to it rather than replacing it. The header comment gets the new line and its target.

The nesting pages need another look. The comment claims the lists are "64 deep", but each level is a list plus its entry, which is two elements. Building bounds.Nesting levels therefore nests twice as deep as the nesting bound, so the page labelled as within the bounds is probably past them. I will derive listDepth as bounds.Nesting / 2, which makes the lists 32 deep, or 64 elements. The past-bounds page goes listDepth + 1 deep. The count also has to follow from the element bound, so lists becomes bounds.Elements / (2 * listDepth). That roughly doubles the number of lists compared with before. This is right, because each one is now half as deep.

The inline page has a similar off-by-one. The spans sit inside a <p>, which is itself an element on the path. Going bounds.Nesting spans deep puts the page one past the bound. So within the bounds it should be bounds.Nesting - 1 spans (63, per the comment), and past them bounds.Nesting. The spans count stays bounds.Elements / bounds.Nesting. One edge case is that Nesting / 2 truncates if the nesting bound is ever odd. The list page would then sit just under the bound rather than at it, which is still within bounds, and listDepth + 1 still crosses it.

The outside-text layer has been reworked. Its running-thread count now covers all outside work, meaning a page's fetch and build as well as a paste's build, under OutsideWorkRunning() in place of OutsideBuildsRunning(). WaitForBuilds has to use the new name. That also suits the benchmark's intent better, since it should wait for everything still running before the next page, not only builds. The surrounding comment about an abandoned build running on still holds.

To check the result, the benchmark's existing consistency test is the thing to watch: it fails a page whose TooLarge disagrees with the bounded form being Refused. I should also confirm that the two at-bound nesting pages now decide as rich text and their past-bound variants do not. The new pause_cpu_ms counter should come out no larger than pause_ms for each page. If it does not, the meter's CPU reading needs a second look.